The library always runs the fastest kernel this CPU supports, so there is no way to make it use a slower kernel for testing, benchmarking or working around a suspect one. Users want to pick a kernel by name through the EOLCONV_KERNEL environment variable. The library should honour the name only where this CPU can run that kernel, and otherwise fall back to the fastest.

Right now chosen_kernel() caches &best_kernel() in an atomic on first use. Racing first calls all pick the same kernel, and the code avoids a function-local static so that no guard pulls in the C++ runtime. I keep that caching shape exactly and change only what gets cached. The choice goes into the kernel registry, which already owns find_kernel, as requested_or_best_kernel(). It reads EOLCONV_KERNEL, treats an unset or empty value as no request, and takes the named kernel only when find_kernel finds it and is_supported() holds. An unknown name or a kernel this CPU cannot run quietly falls back to best_kernel(), because a library should not fail over an environment variable. The environment is read once, when the kernel is first picked, so later changes have no effect. The comment on chosen_kernel() needs updating to say this.

The command-line program probably wants to be stricter. It gets a usage exit status for a name it cannot run here, and that still needs wiring up elsewhere. The test should check that eolconv_kernel() reports the named kernel when it is supported and best_kernel() otherwise. It should skip when the CPU lacks the named kernel, and it should run once under each kernel name.